Hex-digit tables are copied across the codebase. The URL escaper, the reference parser, the UUID canonicaliser and the duration error quoting each keep their own table and their own nibble-splitting code. Percent-escaping of URL bytes should be written once, with upper-case digits, in the shared hex helpers. The other callers should reuse the existing lower-case appender so all the hex output comes from one place.

The shared hex helpers already read hex digits in either case and write lower-case digits through AppendHex. Percent-escaping is separate. Escape keeps a local upper-case table and pushes '%' and two nibbles itself. The reference parser has its own AppendPercent with another table. The UUID code has kHexDigits, and QuoteBytes builds \xNN from a private lower-case table. URLs want upper case, so AppendHex cannot serve the percent case. I'm adding a sibling helper next to it, AppendPercentEscape, built on an upper-case table. I'm not adding a case parameter to AppendHex, because that would touch every existing caller.

Then Escape and the parser call the new helper, and the parser's AppendPercent goes away. The UUID code calls AppendHex with one digit, and QuoteBytes calls it with two digits, which needs the hex.h include. The header comment and declaration also need updating. Tests should pin "%XX" with upper-case digits for bytes like 0x00, 0x2F and 0xFF, and check that UUID and \xNN output stays lower case.